Parsers that read input in wide words can overrun the end of the buffer. A regular file is mapped to exactly its size, and a stream is copied into a vector of exactly its size, so a wide load near the end may touch memory that is not mapped. On whole-page files that means a fault. Every input, whether mapped or read from a stream, should be followed by a fixed run of readable zero bytes. This must still hold when a mapped file is truncated while in use. Callers can then scan ahead without bounds checks on every load.

Today `read_input` handles streams and files differently. A stream's bytes are moved into `copy_`, and `bytes_` views the whole vector. A regular file is mapped with `mmap` over exactly `size` bytes. `guard_mapping` covers that range so that a later truncation reads as zeros. Nothing past the end is promised to be readable. When the file's length is a multiple of the page size, the next byte may not be mapped at all.

For streams the fix is cheap. I record the real size, grow `copy_` by a fixed padding amount (the new vector elements are zero), and point `bytes_` at the first `size` bytes. For files I first reserve the whole region as an anonymous `PROT_READ` mapping, then map the file over its start with `MAP_FIXED`. If the zeros left on the last page are at least the padding, the reservation is `file_pages`. Otherwise it is one page more, so the anonymous page supplies the zeros. This keeps the span pointing straight into the file and keeps a single mapping whose size is `mapping_size_` for `munmap`. If the fixed mapping fails, I unmap the reservation before returning the error. `guard_mapping` still covers only the file's bytes. The `Prefix` extent still cuts `bytes_` from the file size.

Tests should check that `text()` is followed by padding zeros for sizes around a page edge: 1 byte, a page minus the padding, one byte more than that, exactly a page, and more than two pages. They should also check a stream such as `/proc/version`. The truncation test should run for both a partial-page size and an exact-page size. After the shrink, the padding must still read as zeros through the guard. The header needs the constant and an updated doc comment on `bytes()`.